When the grid of items is scrolled with the mouse wheel, the floating swipe button can end up sitting on an item's name, price or heart. The wheel moves the grid a notch at a time, and any notch may be the last. At each notch the button should lie off every caption. It should also stay where it is while nothing lies under it, rather than hopping along with every notch.

Today GridWatch runs `settled` from scrollViewDidScroll only when the grid is not being dragged. When a finger or the wheel lets go, the page hears where the grid comes to rest through its delegate, and gridDidSettle moves the button by way of swipeRestPlace. A wheel turn puts the content where it stands at once, yet the grid still counts as dragging for a moment, so nothing re-places the button at each notch. If the turn ends up on a caption, the button sits on it until the wheel lets go.

I want GridWatch to take a second callback and run it when the grid is dragging and isWheelScrolling. That calls a new gridTurnedByWheel, which moves the button only when a caption would lie under it. That rule keeps the button from hopping along with the notches. To check for captions without copying the loop, I'll split swipeRestPlace. A swipeColumn collects the cells in the button's column that are in view, each with its picture foot, taking the grid's landing offset when there is one. A static swipeOnCaption tests a rect over the disc's whole bounce against that column. swipeRestPlace then builds on both. Tests should add wheel turns, including one past the top that springs back, to the let-go test. A new test should check at each notch that the button is off captions and unmoved when already clear.